Boards can only be written to disk today. We want a way to produce the written board into an in-memory set of files keyed by name, mirroring how loading can now come from memory. Output naming, content and the "created" message should match the disk path. That lets tests and drivers run a whole board without touching the filesystem.

Right now write_board computes the output name, streams write_sections into a temporary file, commits it, and prints the "File ... created" message inline. There is already board_text, which renders the same sections into a string, so the content for an in-memory result is available without new formatting code. The loader side is gaining a from-memory counterpart that takes a map of name to bytes. The writer should offer the matching piece so a board processed in memory can be handed back as a map entry.

I'll add a write_board_to_memory that takes the same board, name and suffix plus a std::map. It applies output_name the same way, stores board_text under that name, and prints the same message. To keep that message identical I'll pull the print into a small report_created helper and use it in both paths. This avoids duplicating the text or restructuring the disk path around the temp file. Replacing an existing entry with the same name is fine, since overwriting mirrors what the disk path does. The header probably needs <map> and a declaration. A test should check that the map key equals the name write_board would produce and that the stored text equals board_text.